The configuration checker has no clear message for a TOTP or HOTP entry in users.prt whose shared secret is unusable: not base32, or too short. Sysops need an error that says what a valid secret looks like and how to make one with filter-otp new CALL-SSID.

Today `check_entry_line` sends every entry with `needs_password && !password_ok` to one generic branch. That branch reasons about `password_length` and digits, which fits FLEXNET-style keys. The one-time methods now carry `password_is_secret`, and the filter's `password_is_valid` decodes the secret through `otp_secret_decode`. So a bad secret does make `password_ok` false, but the generic wording would probably not tell the sysop what is wrong. I want a separate branch placed before the generic one. It fires only when the method takes a secret and a third word is present, so a missing secret still gets the existing message. It reports an error, not a warning.

The message gives the character count from `OTP_SECRET_MIN * 8 / 5 + 1` rather than a hard-coded figure, so it stays in step with the decoder's limit. It names the A-Z and 2-7 alphabet and points to filter-otp for generating a secret. This needs the `common/otp_secret.h` include.

A test should pin down three cases. A TOTP entry with a short or non-base32 secret gets exactly this error text. An entry with no secret falls through to the old message. A valid secret produces nothing. The sample users.prt probably gains one-time entries, which shifts the line numbers in other expected messages, for example 121 becoming 136.